When a file's default application is a terminal program (its desktop entry says Terminal=true, like vim or nano), opening the file starts that program with no terminal, so the user sees nothing. Such programs should open inside the user's terminal emulator. If no terminal emulator is available, a program for a broader type that needs no terminal should be used instead.

Today Exec_Du_Bureau reads only the Exec key of the [Desktop Entry] group, and Programme_Associe takes the first program it resolves. Lance_Programme then runs that program directly with the file as its only argument. A Terminal=true entry therefore starts with no window. I want the entry reader to return both Exec and Terminal. PlateformeQt then remembers, in a set, which associated programs need a terminal. Lance_Programme wraps those in "TERMINAL -e PROGRAM ARG". The program and its argument are still passed as separate arguments, so nothing goes through a shell. The list of candidate terminals is x-terminal-emulator, then xterm, since Debian's alternative reflects the user's choice. The list can be replaced so tests can substitute a fake script. Terminal() probably returns the first candidate found, or an empty string when none is.

There are edge cases. If Terminal() is empty, a terminal-only entry is skipped so a broader MIME type can win. I also remove the program from the set when a later lookup finds it without Terminal=true, so a stale flag doesn't wrap it. The test should cover both cases. With an absent terminal, nothing is associated. With a fake terminal script, that script receives "-e|program|path|".